When the device menu simulates an incoming call, the call is delivered to the hook library and then nothing visible happens on the simulated phone. No call screen appears, no ringtone plays, no call is recorded in the call history, and bulletins produce no banners, notification list or icon badges. The home screen should behave like a real phone here: a ringing call should take over the screen and be answerable, calls that end should be logged, and notifications should show. Without this, apps that depend on calls and notifications cannot be tested.

Today SpringBoard can deliver a call event, call update or bulletin to the injected library and count what was handed on. It has nothing that acts on a call once it is handed on. There is no queue of ringing or active calls, no call screen view, no ringtone, and no controller for banners or badges. So a call the library lets through simply disappears. I am giving SpringBoard a public ring(const CallDescription&) entry that turns the description into an IncomingCall. An empty or "Telephony" provider name maps to the Phone app. SpringBoard also owns a CallQueue, a NotificationsController and a shared SBCallScreenView, with accessors calls() and notifications() so the person's answer and the automation side can reach them.

The queue reports back through callShown and callsGone rather than SpringBoard polling it. That keeps the logic of waiting behind the current call inside the queue. I also keep frontBeforeCall_ so the app that was in front comes back when the call screen leaves. A second call that rings during the first should wait, not replace it. The ringtone is a QTimer playing kRingtoneSound (1151) when a call starts ringing and every 3 s while it rings. Ended calls are written through CallHistory, and I open it per call in case the database was replaced. Teardown order matters: the notifications controller and call screen reset before the apps and views go. bringToFront should close the notification list.

The device menu's ask now returns the reply, so the incoming-call action can report "Ringing" or "Ended before it rang". Tests should pin down that a ringing call shows the screen, that a second call queues, that the front app is restored, that the ringtone stops, and that the call is recorded.